The CV register and options frames read and write the firmware image themselves, and they hold their own copies of row offsets, limits and counts. That logic cannot be tested without widgets. Move it into the editor models, leaving the frames only to display the model and pass edits to it.

Right now the frame factory builds TFrameRegister and TFrameZusatz from the EditorContext. When the user switches frame kind, it runs two steps on each. For Options it calls ResetControls and then LoadOptions. For Cv it calls ClearRows and then LoadRows. Each frame picks the table for ctx.DecoderIdentifier, keeps per-slot offsets (the options frame also units and bounds), and writes EEPROM bytes directly. LoadOptions even writes "11" into byte 0x20 when a fading bar finds no speed code. Because of this, the behaviour lives in widget classes.

I'm constructing the frames from models.cv and models.options, the same way the blink frame already takes models.blink. Each reset-and-load pair becomes a single Render call that shows whatever the model holds. The frames' headers and sources change to match, and their `filling` guard must keep rendered text from reaching the model. Tests should pin down the model's reactions to a decoder switch and to edits, including the 0x20 default, without any widgets.